Under a ThreadSanitizer build the crash helper binaries are not produced, so every capture test that spawns one fails with "crash helper not built". Those tests should skip, with a clear reason, under ThreadSanitizer. In every other build a missing helper must still count as a failure.

Today CaptureTest::SetUp checks access(kHelper, X_OK) and calls GTEST_FAIL when the helper is missing. In a ThreadSanitizer build the helpers are deliberately left out, because TSan defers signals. So this check fails the whole fixture even though nothing is broken. The lifecycle tests have the same check and get the same treatment. The fix has to tell an expected absence apart from a real one. A shared support header gains a compile-time constant, kCrashHelpersBuilt, which is false when __SANITIZE_THREAD__ is defined. I include that header here.

Inside the existing access() branch, I skip when the constant is false and keep GTEST_FAIL otherwise. That way a helper that goes missing in a normal or ASan build is still caught. I considered skipping whenever the file is absent, but that would silently hide real build breakage. The check must only run when the helper is missing, so a helper that does exist still runs under TSan. A test should confirm that a non-TSan build without the helper still fails.